Exporting the palette can overwrite the book that is currently open. This happens if the chosen export name is a link to the book, or the book's own name with an export extension typed. The only warning is the generic "already exists, replace?" prompt. The export should refuse to write over the open book, whatever name it is reached by, so the user's work is not destroyed.

Today mnuExportClick takes the chosen path and adds an extension from the filter when none is typed. It then runs lstat on it, and if something is there it asks whether to replace it. That check compares nothing with fileName, the open book. So a symlink such as link.gpl pointing at walk.hvz, or the book's own name like walk.json, gets only the ordinary replace question. A Yes then clobbers the book. Comparing path strings would miss links and other spellings of the same file. Instead I will stat both the target and fileName, following links, and compare st_dev and st_ino. When fileName is empty or either stat fails, the check is skipped and the existing flow runs.

On a match I show a warning that the target is the open book and return, before the replace prompt is ever asked. A test should cover both a link and the book's own name. It should answer Yes in advance and expect exactly one message box containing "is the book that is open". It should also confirm the book's bytes are unchanged.